When checking from a sitemap, request headers set by the user should reach only the run's own site. Credential headers such as Authorization or Cookie should not follow redirects or links to other hosts. The sitemap's own origin should count as the run's.

The request side now works from a set of credential origins: HttpRequest compares WireOrigin of each hop's wire URL against the chain's starting origin. The command-line sitemap path, though, only has the user's UTF-8 URL. This file already turns such a URL into its wire form with RequestUrlFor, and RequestHostName derives a host from it. But a host alone drops the scheme and strips the port, so it cannot be matched against an origin. I add RequestOrigin, which runs RequestUrlFor and hands the resulting string to WireOrigin. That way the origin is built the same way as the one the request compares against at each hop. Parsing the raw input myself would probably differ on case, encoding or default ports.

When RequestUrlFor yields an HttpFailure, I return an empty string. The caller then leaves credentialOrigins null, meaning no origin gets credentials. The header needs a declaration with a comment. Tests should check that RequestOrigin equals WireOrigin of RequestUrlFor's result for a mixed-case host, and that it is empty for a URL that cannot be requested.